The design search over plate types spends much of its time in repeated heat-transfer evaluation. For every candidate it recomputes the same per-side Prandtl terms of each channel type's Nusselt law. The search should give identical results in less time. Its list positions should also be defined in one place rather than as loose numbers.

At present plattentypDurchsuchen builds the plate cache and then evaluates many configurations. Each call to alfaSpalttyp that uses a type's correlation rather than the condensation formula picks the Reynolds range and then computes the Prandtl factor with std::pow. For a liquid it also multiplies by the type's Prandtl coefficient. Within one search the Prandtl number and gas flag of each side do not change, so this pow is repeated work. I plan to record each side's pr and gas flag in the cache right after cacheAufbauen succeeds, and clear the per-type "computed" flags there. alfaSpalttyp then fills each type's term on first use. If it is ever called with a different pr or gas flag, it falls back to computing the term directly. That keeps results exact, whereas caching unconditionally could hand back a stale term.

The lower-bound type 8 is a role the header now names as the smoothest type. I plan to define kSpalttypUntergrenze from that shared constant so the two stay in sync. A test should show that the search picks the same results with and without the cache, for both gas and liquid sides.